Several Qt UI tests each build the same scaffolding by hand: a private program folder, scripted message-box answers, and scripted answers for the open and save file choosers, together with the lists that record chooser titles and save presets. The code formatter configuration test is one of them. The copies have already drifted: this test never clears its file-dialog answers in cleanup, unlike the sysadmin and project admin tests. I want these tests to share one common base that sets up and tears down all of this the same way, so new UI tests stay short and behave the same.

Today CodeFormatterConfigTest derives straight from QObject and owns a TestHome, a MessageAnswers, and three string lists: chooserTitles, savePresets and chosenFiles. In init() it creates the folder and the answers, sets the default answer to Yes, clears the lists, and calls SetDialogAnswers with two lambdas that capture this. One lambda handles the open chooser and the other the save chooser, and each hands out the next entry of chosenFiles, or a cancel when the list is empty. Its cleanup() resets boxes and home but never calls SetDialogAnswers({}). So after the test object is gone, the dialog hooks still hold lambdas that capture it. SysAdminTest and ProjectAdminTest do clear the hooks. The three files handle the same concern in different ways, and that is the real problem.

I am moving all of this into a shared zarvo::testing::UiFixture. Each test then calls SetUp() from init() and TearDown() from cleanup(). The fixture exposes home, boxes, and a choosers object that has files, titles and presets. MainWindowFixture already builds on the same pieces, so its header should pull in this base, and ProjectAdminTest can drop its own openAnswers and its own hook wiring. I prefer a base class to a free helper function. The helper would still leave every test declaring the same members and writing the same teardown, and teardown is exactly where this file went wrong.

The default answer for boxes is a per-test decision. ZarvoMainFormTest never set Yes, so the fixture should probably leave the default alone. This test and SysAdminTest will keep the line boxes->answer = QMessageBox::Yes in their own init(), with the existing comment about what happens once boxes->answers runs out. ProjectAdminTest already does it this way.

The chooser semantics have to stay exactly as they are now. Each call records its title, save calls also record the preset, and each call takes the next file or cancels when the list is empty. exportThenImportRoundTrips depends on that. It expects the first Import to cancel because the list has been drained, and it expects the presets list to be exactly {"Beauti.ini"}. Here the preset is only recorded because this test wired a save lambda; SysAdminTest passed none. I need to confirm the fixture records presets on save, and that it resets titles, presets and files on every SetUp so that nothing leaks between test functions.

The rest of the file is a rename: every chosenFiles becomes choosers->files and savePresets becomes choosers->presets. The includes for MessageAnswers, TestHome and FileDialogs go away in favour of the fixture header. ModalDialogs stays, and the class body becomes member-free. The unique_ptr members and the memory include are no longer needed in the class, but memory may still be used elsewhere in the file, so I will leave that include.

For verification, the existing tests already pin down the behaviour. exportThenImportRoundTrips checks the preset and that a new file asks no question. The overwrite test checks that a No answer keeps the old contents, that a Yes answer writes the new file, and that the message text names the file. Beyond that, TearDown must clear the dialog hooks, so that a later test class in the same run never reaches a lambda that captures a destroyed object.